The "新退款提醒" tab shows only the login strip and nothing else, so a seller cannot watch for new after-sales applications from the desktop app. The tab should let a logged-in shop start and stop a periodic check. Each new refund application should appear in a list, with an optional sound alert, so orders can be stopped before they ship. The list should support copying the order number, opening the goods page, exporting and clearing. Failures should be reported to the user, and a run that is not logged in should be refused with a clear message.

Right now the RefundPage constructor builds a QVBoxLayout holding only the LoginStrip and a stretch. There is no list, no start or stop control and no timer. The watching logic now exists in AfterSalesWatcher, which the new "refunds" command also drives through an AfterSalesSink (RowAdded and PassFinished) and Poll. So what the page lacks is the UI around that shared watcher, not the fetching itself.

I am using the same sink interface for the page. The CLI calls Poll synchronously. The page instead calls Start(sink) and then Tick on a QTimer every AfterSalesWatcher::kPeriodMs, and the passes probably run on a worker thread, since the destructor comment says resetting the watcher joins a pass still running. The sink callbacks therefore cannot touch widgets directly. I am adding a small nested Relay that implements AfterSalesSink and posts each event into a UiEventQueue. The queue calls Flush on the UI thread, and Flush drains the batch in one go. I keep the relay in a shared_ptr because the watcher holds it across threads. Batching also lets me append all new rows with one AppendRows call instead of redrawing the list once per row.

Flush has a few details to get right. Row numbers in column 0 are renumbered on the page as the current RowCount, plus the rows already collected in this batch, plus one, so numbering stays continuous across passes and restarts from 1 after a clear. The sound plays once per new row, and only when the "有新的售后声音提醒" box is checked. Only the last pass summary in a batch matters. A completed pass clears the status label. A summary with error_answer stops the timer, restores the idle caption and enabled start button, and shows the message. I should confirm that the watcher ends its own watching state in that case, because the page does not call Stop there. Any other incomplete pass just puts the message in the status label, since the next tick tries again.

Starting is refused with AfterSalesWatcher::kNotLoggedInMessage unless the login strip's label reads PlatformSession::kLoggedInText. This mirrors the CLI's not-logged-in check and reuses the same message. A failed StartResult is also shown. Messages go through ShowMessage, which uses an injectable m_messageSink when one is set and otherwise a NoticeBox, so tests can capture messages without a modal box. For the "打开链接" action, I open the goods page only when column 4 is non-empty and all digits, the same guard the CLI uses before trusting an id. "清空" clears both the list and the watcher's memory, so the two stay in step.

The header has to change along with this file. It needs the destructor declaration and a forward-declared Relay. It also needs members for the watcher (a unique_ptr), relay, sound, timer, list, checkbox, buttons and status label, plus kIdleCaption, kBusyCaption and m_messageSink. The page takes context.session, so AppContext must expose a shared session. The destructor stops the timer before resetting the watcher so that no tick lands during teardown.

Tests should run against the simulated after-sales server. They should check that starting while logged out yields the not-logged-in message through the sink. They should check that rows arrive numbered from 1 and keep counting on a second pass. An error answer should re-enable the start button with the idle caption, and a transient failure should only set the status text. Clearing should reset the numbering.